The screenshot run opens the "editor" shot by doing its own work. It looks up Mallory in the store, builds a row ID with a helper, and calls the sidebar's openObservedRow directly. The live app does something different: a reader observation goes through the forwarder to the store, and the sidebar hears the row key the store reports. So the screenshot can show an editor the real app would never reach that way, and the run still depends on a row-ID helper the app no longer uses. The screenshot should open Mallory's editor the way a reading of her opens it in the app, using the store's own row key.

Right now fillFixtureStore imports each fixture entry, then finds the player again with playerMatching using name, id, type and table. It edits note, villain types, tags and colour, then calls updatePlayer. Afterwards run() calls playerMatching a second time for "<b>Mallory</b><img src=x>" with id 1003, using a default GameType and table "480112". It takes the first seating and invokes openObservedRow on the sidebar with PlayerValues::rowID(player, seating) and seating.id(). This path goes around the app. In TarnwickApp::connectReader the app now listens for observationImported and emits events->rowObserved with result.rowKey and a tableKey built from the observation. The sidebar opens rows from that signal.

My fix uses the ImportResult that importObservation already returns. I take imported.id to find the stored player in store.players() with find_if. I copy the player, apply the entry's reads, and call updatePlayer. For the entry with id 1003 I keep imported.rowKey. fillFixtureStore returns that key. run() then emits shell.events()->rowObserved itself, the same signal the forwarder path emits, so the sidebar reacts exactly as it does in the live app. That removes the PlayerValues include and the second lookup.

I also thought about publishing a real observation through a scripted reader, as the test shell now does with ScriptedReader. Here the store is filled directly, and the only part the shot needs is the signal the sidebar listens to, so emitting rowObserved is enough. The second argument is the table key. I use the part of the row key after the first '|', on the assumption that row keys are built as player plus '|' plus table key. I need to check that against how the store builds rowKey and against tableKey(). If the assumption is wrong, the editor would open against the wrong section.

There are edge cases. If the import for 1003 is rejected, or its player can't be found, editedRow stays empty and the emit carries an empty key. The sidebar should then open nothing rather than fail, but I want to look at how it handles an unknown key. Finding the player by imported.id relies on the store keeping an entry with that id right after import. I believe it does, but rejected results probably carry no useful id, and then the `continue` skips the entry. Copying *found before calling updatePlayer matters, because updatePlayer may change the list that `found` points into.

To confirm it works, the "editor" screenshot should show Mallory's editor expanded, with her note and tags. The test that covers sidebarShowsTheStoresTables already checks the reader → forwarder → store → sidebar route. The screenshot run should agree with that route: after the emit, the sidebar's expandedRowID should equal the key the store returned. The code that resets expandedRowID to an empty string afterwards stays as it is.